Charts drawn into a window get PLplot's default text size, which grows with the picture. A large chart window ends up with oversized labels, and on a scaled display the text no longer matches the window's own text size. Chart text should stay at a fixed height in window pixels, like the rest of the interface, whatever the chart's size.

Right now PlotStream's image constructor hands the RgbaImage to memcairo and calls Begin, which runs plinit and pladv and leaves PLplot's default character height alone. PLplot gives text sizes in millimetres of a page as wide as the picture, so when the image grows the labels grow with it. I'll let the image constructor take an optional text height in image pixels and pass it on to Begin. When that height is positive, Begin reads the page extent with plgspa and calls plschr with the millimetre height that equals that many pixels across m_width. The right > left guard skips plschr when the extent is degenerate. A value of 0 keeps PLplot's own sizing, so the format/width/height export constructor behaves as it does today.

HistoryCharts::Render and SkyMapChart::Render also need to take this value and pass it through. The sky map caches its unhighlighted map, so the cache has to be redrawn when the text size changes, not only when the dimensions change. Painters' DrawImage gains a scale so high-DPI bitmaps map correctly. A test should check that a positive textPixels gives the same label height in pixels at two different image widths, and that 0 leaves output unchanged.